Locating the best sub-pixel position in `find_qopt` is slower than it needs to be. For each of the 25 offsets it runs a full line fit, computing the sky level, the slope and the correlation, and then throws most of them away. Only the correlation decides the winner, and only the winner's line is kept. Some terms are also worked out on every call or every offset even though they never change there. This search runs per target, so the waste adds up. I want it faster, with exactly the same quality, position, sky and slope results as today.

Today `find_qopt` builds the data sums `sy` and `syy` once. Then, for each of the 25 offsets, it computes `sxy` against that offset's kernel and calls `line_from_sums`. That call finds `dn = s*sxx - sx*sx`, the intercept `a` and slope `b` when `dn` is nonzero, and the correlation `r` when `(s*syy - sy*sy)*dn` is positive. The result is kept only if `r` beats `res.q`. So the loop does two divisions for `a` and `b` on every offset, even though almost all of them lose. It also recomputes the y-spread `s*syy - sy*sy`, which is the same for every offset, and `dn`, which depends only on the kernel.

I plan to split `line_from_sums` into two helpers. One returns the correlation from the sums, a precomputed y-spread and `dn`. The other fills `a` and `b`. `line_from_sums` then calls both, so its results stay the same for any other callers. In the loop I compute the correlation first and work out the line only when that offset becomes the best so far. I could have made `line_from_sums` return early or take flags, but separate pieces let the caller pass in precomputed terms, and that is where most of the saving comes from.

The precomputed terms go in two places. The y-spread is hoisted above the offset loop. `dn` belongs with the kernel: `QoptKernels` gets a `dn[OFFSETS]` array next to `sx` and `sxx`, and the constructor fills it as `TAPS * s2 - s1 * s1`. This assumes `s` in `find_qopt` is the sum of 25 unit weights. I need to confirm that in the code that builds `s`. If `s` is ever anything other than exactly 25, the stored `dn` would be wrong and the results would drift. If `s` is exactly 25.0f, then `dn` and the y-spread are the same float expressions as before, so `r`, `a` and `b` should come out bit-identical.

The degenerate cases must behave as before. When `dn` is 0, the coefficients helper returns early and leaves `a` and `b` at 0. When the product of y-spread and `dn` is not positive, including a flat data patch, the correlation is 0 instead of dividing by zero. The strict `!(r > res.q)` test still rejects NaN and ties, so `best` stays -1 when nothing beats the starting `res.q`. The fit is now a fresh `LineFit` built only for an offset that becomes the best so far, and `res.sky` reads its `a` just as before.

A test should check that both helpers together match the old inline formulas across random sums, including the `dn == 0` and zero y-spread cases. It should also run `find_qopt` on synthetic stars placed at each quarter-pixel offset and compare `q`, `xq`, `yq` and `sky` against the old all-offsets computation. Finally, it should check that a flat patch leaves the result at its defaults.